When a large object is fetched from the filesystem blob store while nothing else is running, the get reads the row first and only then reads the body file, even though the store usually already knows which file the row names. A caller that wants the bytes in memory of its own, such as the Python binding building a bytes object, waits for both steps one after the other. It should be able to read the likely file while the lookup runs. The get should then confirm that the guess held, or deliver the real body when it did not. This needs a test that pins the behaviour down.

Today the test helper `handed_get` can only drive `store.get_then(key, sink)`. The store's `GetSink::deliver` gets the data ref from the row, remembers it in `recent_refs_`, and reads the file with `fs_files::read_cached_object_file` up to a limit, which is `kAloneCachedReadLimit` when the get runs alone. For a large body the read starts only after the lookup finishes, so a caller that copies the body into a Python bytes object pays for the lookup and then for the read.

The base class is getting `guess_body(key, min_size)`, which returns a `GuessedBody` or null, and `get_then_guessed`, which delivers the sentinel `BlobStore::guessed_body()` when the guess held. In the filesystem store, `guess_body` consults `recent_refs_` and opens the remembered file through `open_cached_object_file`, and the sink compares the row's ref with the held ref. I'm not having the store read the file on the caller's behalf. The point is that the caller reads into its own memory, the bytes object, with the interpreter lock released, so the store only hands over an open file and a size. The guess is refused when other gets are waiting (`gets_before_read_` is nonzero) or the process is not idle, because it is only worth it for a get running alone.

The edge cases I care about: a key this store has never seen has no recent ref, so there is no guess. A file smaller than `min_size` is no guess either. When another store instance rewrites the key, the old file can still be read on disk, but the row now names a new ref, so the get must deliver the new body and not the sentinel. A deleted key must deliver a null body even though the stale guess still opens. If the file is truncated after it is opened, `read_into` has to fail with a filesystem error and not return a short read. That last case is what keeps the caller from handing out a half-filled bytes object.

The helper gains an optional `guess` argument and chooses `get_then_guessed` when one is given. It keeps the existing `on_pool` parameter and its default, so the current tests do not change. The new test writes 300 KiB under "k". It checks that "never-seen" and a `min_size` one byte past the file give null. It reads the guess and compares it with what was written. Then it runs a guessed get and expects the sentinel, compared by address. It rewrites through a second `make_fs_blob` over the same root and expects the real second body. It deletes the key and expects a null body. Finally it resizes a fresh file to 1000 bytes and expects the message "blob filesystem error".

The test depends on cached lookups, so it skips where `kernel_has_cached_lookups()` is false, the same as its neighbours. The Python side, the `HeldBody` that reads into bytes and lets them go under the lock, changes with this, but the store test should pin only the store's contract.